The grid draws cells and an input row, but nothing can be typed into it. Typing on a selected cell, clicking the input row and pressing Enter there do nothing useful, because the editing entry points are empty. I want real in-place editing. Typing a character or calling StartEdit should open the column's own editor over the cell, starting from that character or from the cell's text. The text should be stored back into the cell, and the input row should collect values and add a row. Applications also need editing events to hook, to veto an edit and to rewrite its text.

Right now the grid control's editing surface is a stub. StartEdit ignores its arguments and ShowEditor does nothing. ApplyEdit just returns true. EndEdit only clears kEditingCell and kEditingInput from FState and resets FEditingCell to -1,-1. CommitInputLine is an empty inline. The grid's KeyPress passes the typed character to StartEdit only when the input row is not selected, so even a working StartEdit would never fire for the input row. A mouse-up in the input zone is ignored. Columns have a Display but no editor at all. So the missing piece is not one bug: there is no editor object anywhere for the grid to show.

The editor should belong to the column. A text column wants a plain edit with MaxLength and the password character. A number column wants a spin edit with increment, bounds, buttons and precision. So I plan for each column to create its editor lazily, keep it hidden, and ready it for each edit in a prepare step, with a second hook that runs after the grid has put the text in. The precision setting needs that second hook. The grid only keeps a non-owning pointer, FEditor, to whichever editor is open. I also thought about having the grid own one generic edit and configure it per column, but the editor classes differ by type, so ownership by the column fits better. The cost is that the grid must drop its pointer when the editor goes away. That means a Notification override, plus a ForgetEditor call in both the destructor and BeforeDestruction, next to the existing FColumns->SetGrid(nullptr).

Focus is the awkward part. Once an editor window exists, focus really moves to it. The grid's WM_KILLFOCUS handler currently applies and ends any edit, so opening the editor would close it straight away. The handler must skip this when the window gaining focus is a child of the grid. For the same reason, Focused() should count the editor having focus as the grid having focus, so the indicator and selection still paint as focused. Scrolling must move the open editor, so I will override AfterScroll to place it again. ShowEditor hides the editor while its cell is outside the rows area. When the grid itself writes text into the editor, the change handler must not report that as a user edit. A guard flag keeps OnEdit from firing on those writes.

Typing a key should start the editor with that key alone, not with the cell's text plus the key. That is why a separate with-key entry point is worth having next to StartEdit, whose non-empty Text replaces the starting text. The same pair is needed for the input row. KeyPress then sends a valid input character to one or the other depending on InputSelected, and clicking a column in the input row opens that column's input edit. On Enter in imAllways mode, the grid applies the edit and clears the editor. It then commits the line, which adds a row built from the columns' input values, using DefaultValue where a value is empty. After that it puts the input column's InputValue back into the editor and selects it all.

ApplyEdit goes through the cell's conversion, which may raise, and it returns false when nothing was stored. EndEdit must respect OnEndEditing, which can refuse to close. I will add events for before, during and after an edit, for accepting an edit, for rewriting its text, and for accepting input-row lines. Keys the editor does not handle itself pass on to the grid's own key handling, so arrows and Enter still navigate.

Tests should check that a typed character opens the editor holding only that character. Applying a valid value should store it in the cell. A veto from OnEndEditing or OnEditAccept should leave the cell untouched. Moving focus into the editor should not end the edit. The editor should follow a scroll and hide once its cell scrolls out of the rows area. Enter on the input row should add a row from the input values, filling DefaultValue where needed. Destroying the grid or a column while an editor is open must not leave a dangling pointer.